The test harness hides a behaviour under a file-size limit. When a test sets one, the child starts with SIGXFSZ ignored, so a write past the limit always fails and never kills. That is not what a user running under `ulimit -f` sees. Tests should run the program with SIGXFSZ as the shell leaves it, so they show whether the program itself turns such a write into a failure.

In the forked child, run_program sets SIGXFSZ to SIG_IGN whenever opt.file_size_limit is 0 or more, and then lowers RLIMIT_FSIZE. That makes the file-size tests pass whatever the program does about the signal. The program is meant to ignore SIGXFSZ itself, near the start of flowdigest_main, so that the writes fail with EFBIG and report it. The harness doing this for it means a missing or misplaced call would go unseen. So the harness now sets SIGXFSZ to SIG_DFL, the default a shell normally gives. It does not simply skip the call, because the test process's own disposition would then leak into the child. The comment on file_size_limit should say this too.

With this, ShortWriteKeepsThePreviousResult checks real behaviour, for both the 20-byte limit and the 0 limit. It should also cover the case where no previous result exists. In both 0-limit cases the log line names the temporary file with EFBIG. That file's name has a random part, which the test has to mask before comparing. Where no previous result exists, the directory must also be left empty afterwards.